The Foundation layer's NSDateFormatter has no way to turn a date template into the pattern a given locale actually uses. Code ported from Apple relies on dateFormatFromTemplate:options:locale:, for example to show "hh:mm a" as "ahh:mm" in zh_CN. It should be callable by that name. It should return the locale's own pattern for the fields the template names, keep the template's hour length, and report when no usable field is named.

Today the formatter can only format and parse with a fixed pattern through the ICU SimpleDateFormat held in impl_. Nothing maps a template to a locale's preferred ordering and separators, so callers get English-shaped patterns everywhere. ICU's DateTimePatternGenerator does this mapping from a skeleton. Writing per-locale rules by hand would duplicate CLDR data, so I'll make this a static method that builds a generator for the locale's identifier, falling back to NSLocale::currentLocale() when the locale is null. It then calls getBestPattern with UDATPG_MATCH_HOUR_FIELD_LENGTH so that "h:mm a" keeps a single h. Apple ignores the options, and so will this method.

A skeleton must contain only pattern letters. I'll strip everything except ASCII letters, so "hh:mm  a" and "hh:mm a" give the same result. If nothing is left, as with "" or ": -", the method returns nullopt. It also returns nullopt on any ICU failure or an empty pattern. The header needs a comment and declaration, and the .cpp needs dtptngen.h. Tests should pin down zh_CN "ahh:mm" and "yyyy/MM/dd", and en_US "hh:mm\u202fa" and "h:mm\u202fa", since ICU puts a narrow no-break space there. They should also cover the two nullopt cases.